When a review pass ends, the drill always goes back to question 1, whatever question the learner had reached before starting the review. That loses their place in the normal pass. After a review, the learner should see again the question they left, with its number. If that question is no longer in the drill, for example because memorising shrank the remaining count below it, question 1 is the right fallback. The score should still be reset, and 前へ (K6) should still be enabled. The tests should also stop reading or writing the learner's real history.

The `review` test checks what the form shows once a review pass is over. Today it asserts that `Label4` reads 第 1 問 and that `form->drill.recordStart()` is 7, in every row. So the code sends the learner back to the first record however far they had got. The data rows differ in which question was memorised before the review and in how the review was answered. Even so, they all end on question 1, which shows the position before the review is simply thrown away.

What I want is for the end of a review to restore the record the learner was on. The drill already knows how to tell whether a start line is a record the file actually holds. `noteMissed` guards on `start >= firstRecord && start + recordLines <= list.Count()`. I'll lift that condition into a public `asksRecord()` on `Drill`, with a comment, and have `noteMissed` call it. The restore logic can then ask the same question about the saved position instead of repeating the bounds. Duplicating the expression would be easy, but the two checks would drift, and "is this a real record" is exactly the notion both places need.

The rows pin the cases down. When the first question is memorised and the rest are missed, the learner comes back to q2 as 第 2 問. When a middle one is memorised, they come back to q4 as 第 4 問. When the last question of the cycle is memorised, the learner's question falls past the remaining count. That position is no longer in the drill, so the fallback is q1 as 第 1 問. The rows with nothing memorised ("all right", "revealed, right, wrong", "memorised in review", "left for question 1") expect q1 / 第 1 問 as well. I don't assume anything about why they land on q1; the test fixes it. The "left for question 1" row matters because the learner leaves the review early.

In the test I'll add a `back` column. It compares `Memo1` and `Label4` joined by a space against strings like "q2 第 2 問". That checks the question text and the number together, so a mismatch between shown text and counter would fail. The score-is-zero and `K6`-enabled checks stay, but without the hard-coded `recordStart() == 7`, since the record now varies by row. The later checks still hold after the change: triggering `Fukushu` gives the 復習 1 / N label or 第 1 問, and the saved file must match what a plain memorise saves. The restore must not disturb either.

Remembering where the learner was probably means keeping per-file position or history in the user's data location. The fixture must not leak into or read from a real profile. So in setup I'll point `XDG_DATA_HOME` at a `data` directory under the temporary dir before anything is constructed. Every test then starts clean and never touches the learner's own history. I still need to look at where the application resolves that path, to be sure it honours `XDG_DATA_HOME` on the platforms we test.

Other code needs checking beyond the test. This includes the place where a review is entered, which is where the current record must be captured, and the place where the review finishes, which is where it is restored or falls back to the first record. I also need to check that restoring works together with `recordsInDrill()`, so that a position outside the remaining count is treated as gone, matching the fallback the test expects.